Two of the race camera modes do nothing useful today. The close view, just above the rider, and the high view, well above and behind the bike, have no positioning logic. When the camera event logic picks the close view for a negative zoom, the camera is probably left wherever it was. The high-view cheat also never takes effect on that path. I want both views to place and aim the camera properly, with the close view easing smoothly except on cuts. The high view's distance and height should be adjustable from the D-pad, or pinned to fixed values when the cheat is on.

Right now `UpdateCamera` switches on the camera mode and has real handlers for mode 0 (`ChaseView`), mode 2 (only a tracker update) and mode 7 (`LookBackView`), among others. Nothing handles 1 or 5. `ChooseCameraEvent` still picks type 1 when the first event is mode 7 with a negative zoom. So a camera can be asked to be in close view while nothing ever sets its eye, target or up vector for that mode. Mode 5 cannot be reached at all from that branch, and the cheat flag that should force the high view is never checked there.

For the close view I place the eye two thirds of the way from `backPoint` to `frontPoint`, lifted 60 units along the bike's normalised `up`. The target sits ahead of the eye along the bike's length, scaled by 4. `ChaseView` already takes a `cut` argument, so the close view follows the same pattern. On a cut, or when `g_PlacedStartMode` is off, the camera snaps to the computed position. Otherwise it moves halfway towards the eye goal each frame and a quarter of the way towards the target goal. It also gets a small extra push along `up` (0.1 and 0.05 of the up-component of the error), so vertical error closes a little faster than sideways error. Afterwards I set the camera's up vector and call `TrackTrackerUpdate` with the eye, as the other modes do.

For the high view I take up from the negated gravity of the bike tracker's current lane side, `lane.lane & 1`, not from the bike's own up. That keeps the view steady when the bike tilts. The target is the bike's midpoint raised 64 units. The eye is that midpoint pushed back along the normalised rear direction by a back distance and raised by a height. I keep those two distances in file-scope globals defaulting to 768 and 2048, not per camera, because they are meant to be one tuning shared by every view. With the cheat bit set in `g_RaceCheatFlags`, both are reset to the defaults every frame. Otherwise the player's pad bits 0x0200/0x0100 raise or lower the back distance by 5 per tick, and 0x0800/0x0400 raise or lower the height by 4 per tick, scaled by `g_FrameTicks`.

The main edge case is the pad lookup. `bike->playerIndex` may not be a valid human pad index, for example on a computer-controlled bike, and indexing `g_PlayerPads` with it could read past the array. I clamp it into `0..kPlayerPads-1` with `std::clamp`. A nearby human pad then steers the view, which does no harm. The globals are also unbounded while steering. I am not changing that here, but it is worth a look if extreme values misbehave. In `ChooseCameraEvent` the mode-7 branch now picks type 5 when the cheat is active and otherwise keeps the old zoom-based choice of 0 or 1.

Other pieces have to line up. This file needs an include for the game-manager header, which probably declares `g_PlayerPads`, `g_FrameTicks` and perhaps the cheat flags. I still need to check where `kHighViewCheat`, `kPlayerPads` and `g_PlacedStartMode` are declared, and whether `<algorithm>` reaches this file for `std::clamp`. Other files may also need extern declarations of the two new globals if anything else reads them.

A test should pin down a few things. On a cut, the close view places the eye exactly at the two-thirds point plus 60 along up. Without a cut, one frame moves it halfway towards that point, plus a tenth of the error's up-component along `up`. With the cheat set, the high-view distances come back to 768 and 2048 after any pad input. Without the cheat, holding 0x0200 for one tick adds 5 to the back distance. An out-of-range `playerIndex` must not index outside the pad array. A mode-7 first event under the cheat should choose type 5.